The end-to-end test host gives tests no way to see which run events the services receive, or in what order. We want to check that services see the application's lifecycle in the right sequence: initialisation, ready, window events such as creation, resize, focus and close, and finally exit. A test should be able to start the host with an option, --log-run-events, and read those events from its output. Without this, a regression in event ordering or a missing event goes unnoticed until something downstream breaks. The option is test-only, like the host's existing test options.

The host already parses a handful of test-only options (--end, --fail-service, --window-url, --screenshot) into an Options struct. Its registerServices callback registers the shipped services and, when asked, a FailingService. Nothing in the host reports run events, so a test can only infer ordering indirectly. I want a boolean option, --log-run-events, that takes no value, and a small service registered after the others when it is set. The header comment documents every test option, so it gets a line too.

The service overrides initialize and onRunEvent and writes one "run event: ..." line per event to stderr. Stderr keeps these lines apart from anything the page or the report might put on stdout, and one fixed prefix lets a test grep for them easily. In initialize I print "Initialize" followed by the config dump, so a test can also see what configuration the service got. For onRunEvent I check RunReady and RunExit with holds_alternative. For WindowRunEvent I print the window label and a name picked by the inner variant's index(). The index-to-name table has to follow the variant's alternative order exactly: WindowCreated through Destroyed, 14 entries. This is fragile. If someone adds or reorders an alternative, the names silently go wrong, or the lookup runs past the end of the table. I accept that for a test-only helper, but I should check the table against the variant definition. An event type I don't recognise prints nothing, which is why the text is only written when it is non-empty.

I register this service last so that it reflects the order services actually see. If it came first, it would show when the first service is told, not the last. Whether dispatch really follows registration order still needs a look.

A test should start the host with the option and assert that "Initialize" comes first, "Ready" before any window event, WindowCreated before Destroyed, and "Exit" last. It should cover both --end close and --end quit. Running in headless CI also depends on GTK coming up without a session bus, which the startup path now handles separately.